Looking up an option bar button by its caption ("Setting", "Upgrade", ..., "Setup") only works while the interface is in English. Once a translation is loaded, the lookup returns null. The lookup should find the button in any language, and users should still see translated captions.

Right now every caption is passed through tr() before it reaches createButton, so the button only knows its translated text. button(caption) can then only match against that text. A caller asking for "Setting" gets null as soon as a translator is active. Callers could pass tr("Setting") themselves, but that ties each lookup to the current language and breaks if two captions translate to the same word.

Instead, createButton takes the untranslated source string as a const char *. The constructor marks each caption with QT_TR_NOOP so lupdate still extracts it. createButton then probably keeps the source key for lookup and calls tr() on it for the visible text. The header comment on button() should say it takes the untranslated caption. I still need to check that showExtraButton(const QString &) and any other callers pass English names, and that nothing compares against the displayed text. A test should install a translator and assert that button("Setting") is non-null while its text is the translation.